Each data set's row in the batch list loses what its run said, such as why it stopped or the notes it left, once the batch ends. That text appears only in the end message. Each row should keep its own run's note after that message. A fresh run should replace the note, leaving it empty if the new run says nothing. Users can then revisit a data set's outcome later.

Today the batch runner gathers each run's notes when the batch goes off and builds them into one text. The end message names the stopped data set and why, and lists notes per file, like "one.pnz:" followed by "shore of one". The rows in Entries() only carry a state ("終了", "中断", "待ち"), so the explanation is gone once the message is read. I want each entry to hold a `told` string, filled in from the same text that feeds the end message, so the two cannot drift apart.

The edge cases are what tests should pin down. A row that stopped keeps its reason, equal to what the end message cited. A row whose run said nothing has an empty note and should not borrow a neighbour's. A row that had a note, probably the cancelled third data set, must be cleared when it is run again and the new run leaves nothing, so stale text never survives a rerun. The end summary counts and the row states should stay as before. Whatever shows the rows may want to display the note, but that still needs a look.